Editing one numeric cell in the flour grid pushes the verdicts of the whole row to the grid again and repaints every cell in it. Only that cell's verdict can have changed, so only that cell should be updated, with the rest of the row left as it was.

Today, after a numeric cell is edited, MarcarCelda sets that cell's whole value when the column's decimal count is zero or more. It then asks planilla_ for JuiciosDeFila and hands the full list to SetJuiciosDeFila. In the model, that replaces the row's verdicts and emits dataChanged from column 0 to the last column. That is more than is needed. The edited cell's value is the only input that moved, and the flour type that judges the row did not. So the other verdicts, and their whole values, are still correct.

I add a one-cell path that goes through Grilla and ModeloGrilla, called SetJuicio. MarcarCelda fills it from planilla_.Juzgar(fila, indice). The model has to handle these cases:
- A row with no stored verdicts and a SinJuicio verdict is a no-op.
- A row with no stored verdicts and a real verdict starts a list sized to columnCount.
- A short list is resized.
- A row whose verdicts become all SinJuicio is erased.
- Out-of-range indices are ignored.

It emits dataChanged for that single cell only. Tests should check that the other cells keep their verdicts and tool tips, that clearing the last verdict removes the row entry, and that the update signals only the edited cell.